The "kwrecover: <message>" error line on stderr is formatted separately in the report writer, the text command, the preview writer and the images command. The CLI should print every status failure the same way from one place. That way the wording cannot drift apart, and the exit code that goes with it stays consistent.

Today `ReportFile` has its own anonymous `Fail` that prints the status message with the "kwrecover: " prefix and returns false. The text command has a second `Fail` that prints the same line and returns `kExitCannotRead`. `PreviewWriter` and `ImagesCommand` inline the `fprintf`. The shared command header already declares `WriteOutput`, and I'm narrowing that to stdout only, since files go through `OutputFile`. So I'm adding one `PrintError(const Status&)` next to it that prints the line and returns `kExitCannotRead`. Commands can then `return PrintError(status)` directly.

In `ReportFile` the callers want a bool, not an exit code. So `check()` and `write()` call `PrintError` for the side effect and return false explicitly. That replaces the `ok() || Fail()` trick that relied on a bool-returning helper. A test should pin that a refused report path and a failed report write each print exactly one "kwrecover: " line with the status message and make `check`/`write` return false. A successful path should print nothing.